When the operator double-presses the knob or double-taps in a hurry, the second press lands on whatever page or dialog has just come up and acts on it. For example, it can restart a procedure or test that just ended. Input right after the front view changes should be ignored, and QML should be able to use that behaviour.

The QML type registration in registerQmlTypes exposes our C++ items, such as IconListViewItem and Calibration, under the shared uri at version 1.0. The fix itself is a QQuickItem that lives in the window and filters its input. Each time the front view changes, it drops knob presses and taps for the guard time, which is the double-click time but at least 400 ms. It also holds knob presses on the list entry under the knob for up to 1500 ms, or until the knob turns. Because the window declares it in QML, it has to be registered here, next to the other item types, and its header has to be included.

The window QML then needs an instance exposed as the window's "inputGuard" property, with front bound to the current page or dialog. The UI test driver reads that property to wait out the guard before each ordinary tap or press. Tests should cover two cases: a hurried second tap or press that lands on the new page is dropped, and normal input after the guard time still acts.